When Apply fails to write the keyboard, the user is told nothing. The exception is the macros-too-long case, which already has its own message. Apply stays enabled and the changes are kept, but there is no hint whether the keyboard stopped answering, refused the data, or is no longer connected. Each failed write should show a message that explains why the keyboard was not written. The message should be distinct for each case, so the user knows whether to retry, reconnect, or look elsewhere. A later Apply should still write the same changes, and when it succeeds no message should appear.

Today writeAllLocked chains begin, writeMacroArea and each writeKeyMatrix, but it folds every result into a single written flag by comparing against result::Success. The actual result code is thrown away. tellWriteResult only knows about macrosTooLong and namesDropped, so a plain failure passes silently. The early return for an unknown active profile is also silent: nothing is sent in that case. The information a message needs exists for a moment and is then lost, and that is the real gap.

My plan is to keep the code of the failed step in the WriteAllResult as a new failedCode field, and then map it to a message key once the lock is released, in tellWriteResult. A boolean per failure kind would not scale, and the result codes already tell the kinds apart. The mapping is as follows. If the link is not connected, the key is NOT_CONNECTED. That is checked first, because an unplug during Apply can surface as any code. Otherwise NoReply maps to NO_ANSWER, StatusFF or StatusFE map to REFUSED, and anything else maps to a generic FAILED. For the unknown-profile early return I set failedCode to NoReply, since the keyboard never reported its profile. The macros-too-long message stays exclusive: the new prompt goes in an else branch, so a too-long write does not show two messages. The names-dropped prompt is independent and still follows.

Some edge cases need care. areas_.end() must still run after a failed step, so I keep it inside the begin-succeeded branch. namesDropped must still depend only on areaWritten and plan.withNames(). The store must only be updated on success, as it is now, so a retry writes every profile again.

For tests, I inject faults into the simulated firmware. Dropping requests always should give KEYLOOM_WRITE_NO_ANSWER. Refusing command 8 with 0xFF should give KEYLOOM_WRITE_REFUSED. In both cases Apply should return false and the window should remain modified. After I clear the faults, an Apply should succeed with no message. The unplug-during-Apply test should also see a KEYLOOM_WRITE_ message, and a later Apply while the keyboard is gone should show KEYLOOM_WRITE_NOT_CONNECTED.